The call state and the call controls should belong to the workstation's call controller, not to the voice window. At present the tests read state and labels straight off TFVoice. The demo SIP call test should check a call's progress through the form's call session instead, so it no longer depends on the window's insides.

Right now the demo SIP call test waits on voice->CallState() to reach Talking after the intercom answers. After Escape is sent to the voice window, it waits on the same accessor to fall back to Idle. The call session is moving behind form.Calls(), and Session().State() is the one place where the state lives. So the test should ask the session, not the window. The window stays in the test for two jobs: as a non-null check that it opened, and as the target of the Escape key event. That way the test still shows that the key on the window ends the call.

The log check for "dialling sip:" stays as it is. So does the wait on the demo's requests after the call ends. The other tests that read CallState, Label1 or StatusPanels off the window need the same switch, reaching those widgets by object name. The test should pin down that the session passes through Talking and then Idle within kWaitMs.